The ceiling renderer can now run on several threads, but nothing checks what an abort does in that case. A user who cancels a multi-threaded render should find the already-drawn strips contiguous from the left and the rest of the image untouched. Progress should be reported once before stopping, with 2 threads or with an odd count like 7.

There is already a single-threaded test showing that RenderCeiling reports every block of columns, ends at 100, and that an abort leaves the rest untouched. With ctx.Threads above one, several workers draw blocks at the same time. So "untouched after the abort point" is only a fair claim if blocks of 32 columns are handed out strictly left to right and no block is claimed once the host asks to stop. A PollingHost that stops at its first poll gives the worst case. Each worker may still finish the block it already holds, so I can't predict an exact count of drawn blocks.

The test should therefore measure, not assume. On a 640×40 canvas, I walk blocks from the left while the top 20 rows differ from a copy of the canvas. I expect at least one block drawn, everything from there to column 640 identical over all 40 rows, and exactly one progress report. I run this for 2 and 7 threads so that 7 covers a count that does not divide the 20 blocks evenly. Byte-identical output across thread counts is probably best covered in a separate whole-render test.